The command-line search loads any word index pair that sits under the given stem. It does not check that the pair was built from this publication, or from this version of it. A stale or foreign index can then answer searches wrongly. Saved pairs should carry a record of what they were built from, and a load should refuse a pair that belongs elsewhere. Pairs from earlier builds should still load. Also, when the search words cannot be held by the index, the tool still spends the full time building or loading one it will never use. It should just search linearly.

Today `Search` builds or loads the word index whenever `linear` is off or a save or load stem is given. It derives the ".fk_wrd" and ".fk_lex" names by hand from the stem and calls `LoadFromFiles` blindly. `WordIndexCanHold(searchWords)` is only consulted afterwards, when choosing between the phrase search and the linear one. So a query the index cannot hold still pays for a whole build or load, and nothing ties a loaded pair to the publication open in `pub`.

I compute `holdable` once, up front, and derive `indexAnswers` as not linear and holdable. The index is then touched only when saving, or when it is holdable and either not linear or loading. A save still runs regardless, because producing the files is the job itself. The later branch uses `indexAnswers` together with `UseIndexedSearch`. For file names I use the shared `WordIndexFileNamesOfStem`, so the stem gains its ".fk_sig" sibling the same way the reader does, not a second hand-built naming rule.

After `SaveToFiles`, I write the signature with `PublicationIndexFingerprint(pub)`. Loading goes through `LoadSignedWordIndex` with that same fingerprint. It refuses a pair of another publication before the load, and one whose signature was written for other files after it. A pair with no signature file still loads as before. A refusal raises, so it lands in the existing try block's error path.

Tests should pin down several cases:
- a load-only run with unholdable words does not open the files;
- a save writes all three files;
- a signature from another publication is refused;
- a mismatched pair is refused;
- an unsigned pair still loads.